Typing characters that are missing from the keyboard map (kana, kanji, full-width forms) in the real-input test helper is unreliable. Each such character changes the key map mid-typing, on an empty key code of its own. Every client of the display, the window manager included, has to read each new map. While the window manager does that it holds clicks back, so the keys that follow a click no longer arrive at a typist's pace. Empty key codes may also run short.

I want these characters to reach the widget as typed, at the set pace, even right after a click. Tests need a way to make text typeable before the clicks that come ahead of it. "\b" should also type Backspace.

Today RealInput looks up a character's key in the map it read at start. If the character has none, strokeFor takes the next key code that held no symbol at all (m_spare) and remaps it with its own keyboard-map change. The result is cached in m_strokes, and the key code is recorded in m_remapped so the destructor can empty it again. So a string with five new kana means five separate map changes, each made in the middle of type(). Every change is broadcast to all clients. The window manager stalls clicks while it rereads the map, so the click and the keys after it are delayed unevenly. I also can't count on a server having many fully empty key codes.

My plan is to reserve a typing block up front. It is the longest run of consecutive key codes that no modifier uses and whose first symbol is NoSymbol or an XF86 multimedia keysym (0x1008FF00 to 0x1008FFFF), keys no test presses. Because the block is contiguous, a single XChangeKeyboardMapping call covers every missing symbol at once. After that call I wait a fixed kMapSettleMs so the clients have read the map before anything else is sent. m_blockSyms holds what each slot carries now, with 0 meaning its own symbol. m_blockUsed, fed by m_useCounter, records when each slot was last asked for, so a full block can reuse the slot asked for longest ago. The destructor writes the block's original symbols back, taken from m_map, but only if m_blockChanged is set.

strokeFor becomes const and only looks things up. It checks the block first and returns keycode 0 when the symbol has no key yet. It probably has to skip the block's range in m_map, or it would find a multimedia key's original symbol that is no longer there. A new mapMissing maps the missing symbols in one go and reports whether the map changed. type() calls it for anything still missing, pause included. A public prepare(text) makes that change ahead of the clicks, so typing right after a click needs no remap at all.

Edge cases I need to handle: a block of zero length, text whose distinct missing symbols outnumber the slots, symbols already in the block (no change and no pause), and block slots never needing Shift. I should also check that keysymOf maps '\b' to XK_BackSpace. Tests should pin down that kana prepared before a click arrive intact and in order. They should also check that a repeated call makes no new change, that Backspace deletes, and that the block's symbols come back on destruction.